Peer-archive recipes (archives built at test time by zip, 7z and similar tools) and the Python zipfile listing are each defined and run separately by several test suites. These copies can drift apart. Every peer-archive test should build its archives and read Python's view of them from one common definition.

Right now this listing test gets its recipes from tool_test::PeerArchives(). It writes the sample files with tool_test::WriteSampleFiles and then runs archive.recipe through tool_test::RunIn. The extraction test does the same steps. The engine records test keeps its own inline Python script and its own recipe setup. So three places each decide how sample inputs are laid down and how the recipe is run. If one of them changes the sample files or the shell handling, the others will quietly test something different. The natural fix is shared test support: one function for the recipes, one that makes the archive in a folder, and one for the Python listing.

In this file that means iterating ::tolmera::testing::PeerRecipes() and calling MakePeerArchive(dir, archive). That one call replaces the separate sample-writing and RunIn steps. The fields the loop still uses (name, tool, recipe) need to keep their meaning. PythonListing probably keeps its ListedEntry shape, so the comparison here stays as it is. Success still means a listing that is present and not empty for out.zip.